When a run of days is computed, the Earth's samples of eraEpv00 get evaluated twice: once for the days' Earth table and again by the planet table of the same run. The planet table should reuse the Earth samples already taken for the days, so the run does not pay for them twice.

Right now MakeDays builds one EarthTable as a local, passes a pointer into each MakeDayContext, and then the table goes away. Later, PlanetsFor builds a PlanetTable over the days and the star epochs, and it probably samples eraEpv00 again over an overlapping span. The day's table starts at floor(first) minus a margin and indexes samples from that start, so a second table over a different span would not line up sample by sample.

My plan is to give DayContext a shared_ptr to the const EarthTable, filled in only by MakeDays and left empty for a day made alone. PlanetsFor can then pass days.front().EarthSamples.get() to PlanetTable, which can be null. For the samples to be shared, EarthTable has to index them on an absolute grid of multiples of kStep and not from floor(first). Then a constructor that gets a known table can copy any sample inside that table's range and call eraEpv00 only for the rest. Copying from a single day or passing null must still work. Tests should show that the interpolated Earth stays within thirty metres of Epv00 when samples are copied.